On the Worksheets screen, Tab moves through the controls in an order that does not match how the screen reads. The titles are laid out as a list down two columns. The keyboard should reach the two ticks first, then the titles in list order, then the previous-page and next-page buttons, and last the exit. Keyboard users need that sequence to make sense of the screen.

Form::focusNextPrevChild is moving to a per-screen list of tab stops that comes from tabOrder(). The default in Form gathers every tab-focusable child, places it on screen in twips through any frame that holds it, and sorts by that place. It probably sorts row by row, which suits most screens. On Worksheets the titles run down one column and then the next, so a place-based order would zigzag across both columns. Wizard already overrides tabOrder() for its own two-column layout, so I will do the same here rather than fight the sort.

I will list Check1 and Check2, then Label2 from slot 1 up to SlotsPerPage, then Label3[PreviousPage], Label3[NextPage] and Label2[ExitSlot]. Hidden or disabled entries, such as empty slots or a page button with nowhere to go, should be dropped by the isTabStop filter in focusNextPrevChild. A test should step Tab across the screen and check this sequence, including wrapping from the exit back to the first tick.